The SZDD expander in the platform layer carries its own private logic for writing a new file and naming it only once it is complete. The frame layer's writer does the same job. The expander should share one implementation with the BMP and WMF writers, so the replace-when-finished behaviour is defined in a single place.

Today `mirv::OutputFile` lives in the frame layer. The BMP and WMF writers use it to write to a work file and then give it the target's name. Meanwhile `expand_szdd_file` in the platform library has a local `NewTarget` class that does much the same. It tries an unnamed file first, then falls back to a numbered "<target>.<n>" name for up to 1000 tries, and it finishes with `name()`. The platform code cannot depend on frame, so the duplication exists because of where the class lives. I'm moving `OutputFile` into the platform namespace under `platform/output_file.h`, exported with `PLATFORM_API`. Then szdd can use it and call `commit()`, and `NewTarget` goes away along with its `<cerrno>` and `replacement_file.h` includes.

The BMP and WMF writers only need the new include and the `platform::OutputFile` spelling. Their behaviour should not change. I probably need to check the build files too, so the source moves into the platform library.

Tests should pin down a few things. When expansion fails partway, the old target stays as it was and no work file is left behind. A successful expansion replaces an existing target. The old file's permissions carry over, as `OutputFile` promises, which is a change for SZDD output.